Background exports started with protocolo-processo=S go to the shared task pool with no limit. When exports cannot finish, for example because the database has stopped answering, every further request still gets 202 and its export waits in the queue indefinitely. The pool should accept only a bounded number of exports, counting queued and running ones together. Past that bound, a request should be refused with 503 straight away, before anything has been announced to the client.

Today TaskPool takes only a thread count, and Run(Task) pushes onto queue_ under the mutex, starting the threads on first use. Nothing bounds queue_. Work decrements running_ after each task and signals idle_ when the queue is empty and nothing is running, but the pool never tells a caller it is full. The controller therefore answers 202 and announces the process before it knows whether the export will ever get a thread.

I want a capacity fixed at construction, clamped to at least 1 as the thread count already is. The shared pool gets threads times a per-thread factor. Admission has to come before the caller commits to anything, so a Run that returns false is too late. Blocking the request thread until room frees up is also wrong, because that ties up exactly the workers we are trying to protect. I will split it into two steps. Reserve takes a place under the mutex, or returns an empty handle when admitted_ has reached capacity_. Run consumes that place. The handle is move-only and releases its place in its destructor. That way, an exception between reserving and running, such as StartProcessJsonFile throwing, does not leak the place. Run clears the handle's pointer, so from then on the place belongs to the task, and Work decrements admitted_ after the task finishes and its captures are gone. If Run receives an empty handle or one from another pool, it throws logic_error.

The generic controller must reserve before setting 202 and throw HttpException 503 when refused. It should also give back the request's database place before the hand-off. A test should pin down that exactly Capacity() held exports get 202 and the rest get 503, and that a place becomes free again once the exports end.